In the grid, if a cell's in-place editor gets scrolled out of view while the user is typing, and the edit then ends by leaving the cell or pressing a key, the typed text is discarded. It should be saved, as it is when the editor is still visible. Also, while the grid itself is hidden, a hiding editor should not pull focus to the grid.

Today `esconderControle` only calls `gravarControle` when `gravar` is true and the control is visible. When the row scrolls away, the view hides the editor, but `m_controleAtivo` still points to it and its contents are still there. So a later commit silently drops what the user typed. The visibility check was probably meant to skip controls that were never shown. The cell being edited is still kept in `m_celulaAtiva`, so I'll drop the check and save whenever `gravar` is set. I still need to check that `gravarControle` copes with a hidden editor.

The `eventFilter` Hide handler moves focus to the grid whenever a hosted control hides while it holds focus. If the whole grid is hiding, because a dialog closes or a tab switches, that focus grab is wrong, so I'll also require `isVisible()`. With the Hide handler in place, the explicit `setFocus` in `teclaDoControle` is probably redundant, since hiding the control already moves focus when needed. I'll remove it, but I need to confirm that focus still ends on the grid before the forwarded key is sent.

Tests should cover three cases. Type, scroll the editor out, click another cell: the value is saved. Press Escape on a scrolled-out editor: the value is discarded. Hide the grid while an editor has focus: the grid does not take focus.